The headless answer logger writes to ZXERROR.LOG with raw POSIX calls: open, flock, fstat, write and close. This duplicates the locked-append logic used elsewhere for the same log and ties this file to POSIX headers. It should go through the shared runtime file helpers so that every writer appends records the same way.

Today LogHeadlessAnswer opens WorkDir() + "ZXERROR.LOG" with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It takes an exclusive flock and retries on EINTR. It then uses fstat to see whether the file is non-empty and, if so, puts "\r\n" in front of the note. It writes everything in one AppendAll call, unlocks and closes. All of this is a hand-rolled copy of the record-append rule described in the comment. I want to use the runtime's OpenOrCreateForAppend, which returns a FileHandle that closes itself, and AppendLocked, which takes the note and the separator. That way the lock, size check, separator and single write live in one place. It also lets me drop fcntl.h, sys/file.h, sys/stat.h and unistd.h.

I still need to confirm that AppendLocked checks emptiness under the lock, retries flock on EINTR and writes the separator and note in one write. I also need to confirm that OpenOrCreateForAppend keeps the same flags and mode. The local AppendAll may now be unused and can probably go. A test should pin down three things: the first record goes into an empty log with no leading blank line, a later record is preceded by "\r\n", and the function returns false when the open fails.